The splash screen, About box, tip dialog and test page each draw the program logo from dataDir with their own near-identical rendering code. When the SVG isn't in the data directory, they show a blank square and never check the source-tree copy that the window icon already falls back to. The logo should look the same and fall back the same way everywhere.

Right now frmSplash builds a 128-pixel transparent QPixmap, points a QSvgRenderer at dataDir plus "/icons/corkcrafter.svg", and paints it only if the renderer is valid. frmAbout does the same at 96 and frmTip at 64. The test page's samplePicture does the same on a white 600-pixel image. None of these copies check CORKCRAFTER_SOURCE_DATA_DIR or draw the lettered fallback the way programIcon does in Icons. So a missing data file gives a logo-shaped hole. I'll factor the file lookup out of programIcon into a local helper. On top of it I'll add programImage, which takes a size and a background, and a transparent programPixmap. Each call site then becomes a single line.

The splash stops needing QSvgRenderer and the Module1.h include. It still uses ProgramTitle, so it needs ProgramTitle.h plus Icons.h. I should probably check whether QPainter is still used by the gradient code before dropping that include. One difference: the old test page called render with no rectangle, which uses the full device. The new code renders into an explicit 0..size rectangle, which should come out the same for a square image. Tests should pin down three cases: the pixmap is the requested size, it isn't empty when only the source-tree SVG exists, and the lettered fallback paints something when neither copy is there.